Today the arm class can only be used from one place, and callers block on each exchange. We want a haptic servo loop that drives the arm from its own thread. It needs the arm to itself, so other users must be kept off it while the loop runs. The loop also needs to tell when a state reply came back incomplete and a fallback value was returned instead. Without that, the loop cannot stop safely on a failed exchange.

Right now the state commands, ReceiveState and ReceiveJointState either return the received values or leave the caller's values in place on failure. Nothing tells the caller which of the two happened. A loop that exchanges force for position every cycle needs to know this so it can stop at the first incomplete reply. I don't want to change the signatures of the existing operations. Instead I'll keep a plain bool, last_state_received, that each of those receives sets, and expose it through LastStateReceived(). It only needs reading from the thread that just did the exchange, so it doesn't need to be atomic. I still need to check that every state-receiving path sets it, on the success path and on the fallback path.

Ownership is different, because it crosses threads. Python code or another driver may ask whether the arm is free while the loop starts or stops. So the flag is a std::atomic<bool>. ClaimForDriver uses exchange so that two claimers can't both succeed. ReleaseFromDriver and Driven are a plain store and load. These calls only mark the arm; they send nothing and block nothing, and other users are expected to check Driven themselves. A test should pin down several things. A second claim fails until release. Release is idempotent. LastStateReceived goes false after a short or wrong reply and true after a whole one.